The covered lambda inside same_picture names its optional out-parameter for the failure message "why". The name is vague, and it does not read as the explanation of a mismatch. It should get a clearer name. The comparison and the message text stay exactly as they are.

In same_picture, both segment lists are normalised. Then the covered lambda checks that every segment in one list has a partner in the other, within tol. If a segment has none and the caller passed a non-null string pointer, the lambda writes a message naming that segment's endpoints and saying it "has no partner", then returns false. That pointer is called "why", which reads oddly next to the rest of the code. I want to rename it to "reason" so it says plainly that it carries the explanation of a failed match.

This is a rename of a lambda parameter only. The lambda's type, what it captures, the null check, the message text and the return value all stay the same. The parameter is local to the lambda, so no callers outside it need to change. I still need to check the calls to covered inside same_picture, and same_picture's own out-parameter, so the naming matches. No new test is needed. Existing tests that check the "has no partner" message should still pass.